The sampler stores every kept draw of every row for the whole run: 2LJK + 2LK doubles plus smaller buffers, all allocated at entry. With many rows, groups or kept iterations that block grows past what the machine can give. The run then stops with the "Not enough memory" error and every output is NaN. Users with large data sets or long chains should get results instead. Memory should stay bounded when needed, at the cost of extra time. Results and the generator's final state must be bit-for-bit the same either way. The documentation and the command-line help must describe the new memory costs.

Right now kestrum_ takes all its workspace in one block at entry: 2LJK + 2LK doubles of kept draws plus O(LJ + KJ + J^2). It keeps the K states of every row after burn-in and summarises them afterwards. If that block cannot be had, it prints the KESTRUM memory message and fills the outputs with NaN. So memory grows linearly in K and L. The command-line help currently warns that it grows as 16*rows*(groups+1)*N bytes. A long chain on a large table simply fails.

Most of what is stored is not needed. The posterior means and the covariance C of the contrasts d_i = m_{i+1} - m_1 are sums over kept draws, so I can accumulate them per row while sampling. The two tail tests are the problem. They need C^-1, which is only known after all kept draws, and then each draw's contrast vector again. That forces a second look at the d vectors.

I see two ways to get that second look. The first keeps just the contrast vectors, 2(J-1)LK doubles, which is 4LK doubles fewer than before. The second, used when even that block fails, checkpoints at the end of burn-in and replays the kept iterations. The checkpoint holds the generator record and positions, the normal routine's saved deviate, the rates and every row's state. The replay draws the identical variates and evaluates the tests as they come. It costs (B + 2K)/(B + K) of the time and O(L J^2) memory regardless of K. I prefer this to refusing or to approximating the tail frequencies, since the results stay exact. The generator must end where a single pass would leave it, so that later calls are unaffected.

Edge cases need care. With L <= 0 the hyper-parameter steps still draw for B + K iterations, and that path should now need only O(J) memory regardless of N, nobs or K. When nobs over-run N, groups read NaN without copying a group-length buffer. K = 0 still gives 0/0. The error message now applies only when even the replay workspace fails. The doc comment must say all this. The CLI help must state the new cost of 16*rows*(groups-1)*N bytes for the kept contrasts, and that the kept iterations are run a second time beyond 256 MiB; the driver probably decides this through its allocator. kestrum_ itself runs on the caller's thread. Tests should force the contrast block allocation to fail and check two things: the outputs match the stored path bit for bit, and the generator state afterwards matches too. They should also cover L <= 0, K = 0 and K = 2.